When `line` runs several stations side by side (for example `--stations 1,2,3`, or `--simulate-line N`), the console can only show a single progress line on the terminal. Each station needs its own status line visible at the same time, and all of them must clear cleanly before results or errors are printed. Without this, operators cannot follow each COM port.

Right now `Console` keeps a single progress line: `m_progressShown` says whether one is on screen and `m_lastProgress` holds its text. `progress()` writes a carriage return, the text and an erase-to-end-of-line. `clearProgress()` erases that one line. With several stations each reporting its own step, they would overwrite each other on that single line. So I'm replacing the flag with a count of progress lines now on the terminal and keeping the last lines as a `QStringList`. A new `progressLines()` draws one line per station. `progress()` becomes a one-element call, and an empty text still clears.

To redraw or clear, I move back to the first progress line with a carriage return plus one cursor-up per extra line. That goes in a small `startOfProgress()` helper so drawing and clearing agree. I erase each line's tail and the rest of the screen below, so a shrinking list leaves no stale lines. Identical lists are skipped, as before. A test should run three simulated stations and check the per-COM results, the summary and the audit records.